Every consumer of a link exchange currently wires up three separate signals for port-open failure, protocol failure and completion, and each receives only a pre-rendered message string. Callers cannot tell how an exchange ended, how many attempts it took or how far it got. They also cannot render the result in their own language. The wanted outcome is that the transfer window and the command-line write-safety read react to one structured ending. The user still sees the same completion and failure prompts.

Right now the TransferWindow constructor makes three queued connections: portOpenFailed, failed and completed. The first two go to showFailure, which shows a plain prompt. completed goes to showCompletion, which shows a CompletionPrompt and starts closeTimer_. These slots are virtual and protected so that subclasses can wrap them. WriteWindow used that hook for its safety boxes, and that hook is going away. LinkExchange is gaining a single finished signal that carries a LinkOutcome: kind, attempts, blocks done and total, plus port details for a port-open failure. So I can collapse everything into one private showOutcome slot, and start and busy stop being virtual.

The slot renders the message with linkOutcomeText using the window's language(). If the outcome is not completed, it shows the plain prompt and returns without starting the close timer. Otherwise it shows the completion prompt and starts the timer. The connection stays queued, so the modal box never runs inside a protocol step. The header needs link_outcome.h, and WriteSafety::readRadio moves to finished in the same way. A test should check that a port-open failure, a protocol failure and an interruption each produce exactly one finished emission, that none of them starts the close timer, and that completion does start it.